The export GUI tests carry work that belongs elsewhere. The window-versus-command-line comparison runs the command-line tool in-process through a private helper that builds its own streams and fixed clock, which other tests probably copy. The layout pop-up test re-checks the exact delimiter strings of every layout, duplicating the core export tests, so any change to a layout breaks two suites. The GUI tests should keep checking what the sheet shows and that window and command-line exports agree, but should leave the layout definitions to the core tests.

Right now this test file defines its own `runCli` in the anonymous namespace. It writes the tool's output into a throwaway `QString` through a `QTextStream`, sends errors into a caller-supplied string, pins time with a `FixedClock` set to 6 December 2026, 09:05:03 UTC, and returns the exit status of `cli::CliApp::run`. The export test calls it and checks for a zero status and an empty error string. It then checks that the file written from the window is non-empty and byte-identical to what the command line wrote to `cli.out`. That comparison is worth keeping. Building the app inside each test file is not.

The plan is to include the shared `CliRunner.h` and call `clitest::runCli(cli)`. It returns a `CliRun` whose `status` and `err` I assert on directly, so the out-parameter goes away. With it go the local helper and the `FixedClock.h` and `QTextStream` includes. I still need to confirm that the shared runner pins the clock the same way. If the export embeds anything time-dependent, the byte comparison with the window's output depends on that. Keeping a private copy here would dodge that check, but it would leave two definitions of how the tool runs under test, and they would drift apart.

In `theLayoutPopUpFillsTheDelimiterFields_data`, every layout currently gets a row. These are tab-separated, quoted CSV, plain CSV, HTML table, HTML page and Custom, each with the full seven field values and the after-last flag. Most of that is really a test of what the export manager produces for each layout, which is the core's job. What the sheet adds is that choosing an entry in the pop-up writes the layout's values into the fields, replacing whatever was typed before. So I keep two rows. Quoted CSV has non-empty quote fields, a newline record separator, a comma and `afterLast` false. HTML table has table, row and cell tags, an empty separator and `afterLast` true. Together they cover both states of the flag and both empty and filled fields. A comment above the data function will say why the other rows are missing, so nobody puts them back.

The same cleanup reaches other test files. The keyboard tab-order walks and their helpers, `checkTabOrder`, `unnamedControls` and `tabChain`, are dropped from the page and panel tests, along with two screenshot dumps and a redundant drop-action row. One panel test is renamed `everyControlIsNamed`, and its comment points the Tab order to the preferences window's test. I should confirm that test really covers those orders before relying on it.

After the edit, this file should still pin down three things. The window and the command line write identical, non-empty bytes. The command line exits 0 with nothing on its error stream. Picking a layout in the pop-up overwrites the delimiter fields and the after-last box with that layout's values, for one layout of each kind.